The synth has only one program, with an empty name, and no user presets. A new instance starts on the bare parameter defaults plus hard-coded routing. Saved host state covers only the parameter tree. I want selectable factory sounds in banks and a user preset store that persists on disk. A fresh instance should open on the first factory sound, and hosts should see real program names.

Right now the constructor calls applyDefaultRouting, which writes the motion-route targets and depths and the LFO targets from static tables in the routing file. getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns an empty string. getStateInformation and setStateInformation only copy the parameter tree to XML and back. I am replacing the routing-only start-up with a real start sequence. It reads the user store from disk, fills in any missing extended properties on parameterState.state, restores them into the processor, and then calls setCurrentProgram(0) so program 0 is the opening sound. A host restore that follows overwrites all of it.

State save and load move to a new presets source file, probably, because they now have to carry the extended properties. The routing defaults tables move into velmora's namespace behind a shared header so that factory presets can use them. The routing setters gain a trim flag so stored text can be restored exactly. Because program 0 changes parameters, the parameter test no longer checks the raw values against defaults, and the test rig and the benchmark reset to defaults first. A test should pin down that a fresh instance sits on program 0 with its name.